Timing verdicts for the player's key presses come from when the game gets around to judging a press, not from when the key actually went down. Presses that wait in a queue during a slow frame get scored later than they were played. Judging should use each press's own arrival time.

Today JudgeTiming takes no argument. It gets the press moment from PressMomentMs, which returns a moment someone set through SetPressMoment, or falls back to platform::TimeMs() at the moment of judging. That side channel is fragile. Any caller that forgets to set it, or forgets to clear it, judges at the wrong time. The plan is to stamp every window event and MIDI input event with its arrival time on TimeMs's clock. That happens in PollEvent, in the sequencer's Keep, and in the testing PushEvent and PushMidiInput. The moment then travels as a parameter into StartPianoNote, TakeGuide, JudgeTiming and PressOffsetMs, and the module-level press-moment state goes away. I prefer an explicit parameter over setting a global before each call, because the call site then shows which moment it judges.

In this test helper, PressGuideKey has no event to read a time from. It calls JudgeTiming with platform::TimeMs() directly and includes platform/platform.h for that. This matches the behaviour of the old fallback, so these engine tests should keep passing unchanged. The Judging tests should still check the verdict boundaries at scripted times. Ideally a test would also check that a press stamped earlier than the time of judging is scored by its own stamp.